The container reader for HEIC, CR3, MOV, RAF, MRW, PNG and WebP files writes its findings straight into the photo reader. Because of that, what it finds in a file can only be tested through a full read. I want it to report only where the metadata sits in the file: the TIFF block, CR3's second TIFF block, RAF's embedded JPEG, and a movie's creation time. The photo reader then reads those places itself. This keeps every stage free of the reader's fields, and lets each container kind's findings be tested directly against the bytes the file was built from.

Today the photo reader dispatches the container kinds with `ContainerFileReader(*this).read(kind, source)`. The container code gets the whole reader and fills its fields as it goes. The JPEG scanner is being reworked in the same direction: it pauses at each segment that becomes the EXIF one and hands back the sections it has found. The reader's header will also state that no stage writes the reader's fields. The container reader is the stage still left doing so, and that is the need here. Its results cannot be checked in isolation, only through the date and make text that come out at the end.

The approach I take mirrors the scanner. The container reader is built on a byte source and, given a file kind, answers with what it located. That answer holds an optional byte range for the TIFF block, one for a further TIFF block (CR3 carries two), one for an embedded JPEG (RAF), and an optional clip creation time for movies. The reader front then opens each range itself, probably through a slice of the source, and walks it. That means `ReadSource` calls a reader-side `ReadContainerFile` and no longer hands `*this` to the container code. Keeping the old signature and adding a locating call beside it would leave two paths to keep in step, so I drop the writing path.

The test should pin each kind to exactly the bytes the fixture was built around. The cases are:
- HEIC, MRW, WebP, and PNG with the Exif header in eXIf give the TIFF bytes. For PNG this means the range must start past that header.
- CR3 gives both TIFF blocks.
- RAF gives the whole embedded JPEG.
- A MOV gives no ranges, only the clip date "2005:08:11 14:03:54".

Two negative cases matter as well. A WebP read as a PNG must find nothing rather than misparse. A TIFF-family file passed as `FileKind::tiff` is no container, so every field stays empty. The test slices the input file by each range's offset and length, and an absent range compares as empty bytes.

The test file then needs the byte source and container reader headers. The existing test of every kind giving its date text stays as it is and guards the end-to-end read. If the ranges are right but the reader walks them wrongly, that older test still catches it.